The parameter wire tests build the whole emulated USB stack by hand in every fixture: the scripted device, the in-process transport, the driver bus, the USB front end, a clock, a flash ID buffer and the chip command layer, plus a setup routine that attaches, targets and finds the device and then clears the recorded traffic. Other chip-level tests probably repeat the same wiring, so the copies drift and hide what each test is about. I want these tests to use one shared chip test setup, with every recorded register sequence staying exactly as it is now.

Today `ParameterWireTest` owns a `ScriptedDevice` built with `test::Identity(0x3B5D, 0xF0B8, true)`, an `InProcessTransport`, an `EmulatedDriverBus`, a `VantrelUsb`, a `VirtualClock`, a three-byte flash ID array and a `ChipCommands`. `SetUp` installs the firmware handler on the device, attaches it as "dongle", registers the transport, turns on the audio driver, targets "vid_3b5d&pid_f0b8", asserts `FindDevice`, and then clears the transfers so that `Steps()` only sees traffic from the test body. None of this concerns the parameter mailbox. It is plumbing the fixture has to repeat, and I expect other chip tests copy it too.

I plan to rely on a shared rig in `test::`, included from a test header, that takes a `ScriptedDevice` and owns the transport, bus, USB object, clock and chip. The fixture then holds only what is specific to it: the `MailboxFirmware`, the device with its control handler passed to the constructor, the rig, and the `ChipParameterMailbox` built on `rig.chip`. `Steps()` reads from `rig.Wire()` instead of the transport's transfer list. The descriptor string test passes `rig.clock`. The alternative, a fixture base class in this file, would still leave each chip test file with its own copy, so a composable rig object fits better.

Member order matters. `firmware` has to be declared before `device`, because the handler lambda captures `this` and calls into it. `device` has to come before `rig`, and `rig` before `mailbox`, so that each exists when the next is constructed. The rig probably connects to the device and clears its recorded wire in its constructor. That replaces both the `ASSERT_TRUE` calls and `ClearTransfers`, so I need to check that the rig fails loudly if the device is not found instead of quietly giving an empty chip. I also need to confirm that `ScriptedDevice` has a constructor that takes the handler. If it doesn't, I add one. The device identity becomes `Identity(0x3B5D, 0x6000)` with no third argument, which is probably the product ID the rig targets by default. I need to check that against the rig, because a mismatch would make enumeration fail before any step runs.

In the first test, `transport.OpenConnections()` becomes `rig.transport.OpenConnections()`. The `bus.OpenHandleCount()` assertion has no counterpart unless the rig exposes its bus. I need to look at whether the rig already checks handle cleanup itself. If it does, dropping the assertion here loses nothing.

The tests themselves should not change. Every expected step list, starting with "W 00=00" and including the "W 90=10", "R 90", "W 90=00" handshake, must still match exactly. That proves the rig records the same wire traffic and that it starts each test with an empty recording, while the `rig.transport.OpenConnections()` check shows that the connection is closed once a parameter is set.